Packaging a quiz holds every entry of the zip whole in memory. A media file is read completely before it is stored, and any entry has to exist as one buffer before it can be added. Large videos or a large quiz data document can therefore use a lot of memory, and the data document cannot be produced as it is generated. Entries should be written in pieces, and files copied from disk block by block, so memory stays constant. The resulting archive must be byte-for-byte identical to one made by adding each entry whole.

Right now `ZipWriter::add` needs all of an entry's bytes before it starts. It computes `Crc32` over the whole span, builds an `Entry` holding the name, CRC, size and current offset, writes the local header with those values, and then writes the data. `addFile` only calls `add` on `ReadFileBytes(source)`, so a media file is loaded whole. The web export is moving toward streaming its JSON through a sink, and those pieces will probably need to go straight into a zip entry. That can't happen while the header demands the CRC and size up front.

I will split an entry into three steps: `beginEntry`, any number of `append` calls, and `endEntry`. `beginEntry` writes the local header with zero CRC and size and records the entry. `append` updates the CRC and size and writes the bytes. `endEntry` goes back and fills in the real values. The CRC and the two sizes come after the signature, version, flags, method, time and date, which total 14 bytes, so a 12-byte patch at `entry.offset + 14` covers them. The zip format also allows a trailing data descriptor flagged in the header, and that would avoid seeking back. I won't use it, because it changes the bytes, and the goal is an archive identical to one built whole. Buffering each entry before writing it would defeat the purpose. `out_` needs a `writeAt` for the patch, and I still have to check that the atomic file writer supports positioned writes.

The CRC has to be resumable. I'll add an overload `Crc32(crc, data)` that starts from `crc ^ 0xFFFFFFFF` and ends with the same final XOR. Seeding it with 0 gives the old initial value, so the one-argument form becomes `Crc32(0, data)` and its results don't change. Feeding chunks in order produces the same CRC as one pass.

With this in place, `add` becomes begin, one append of the span, and end, so there is only one path. `addFile` becomes begin, `ReadFileInBlocks` with a callback that appends each block, and end. I need to confirm that helper exists with that shape, or add it. The web export side probably needs a sink that forwards `JsonWriter` output to `append`, and that code needs a look once this is in.

Several edge cases need handling. An `inEntry_` flag lets me reject beginning an entry inside another, appending outside an entry, ending one that was never begun, and calling `finish` with an entry still open. Each of these throws `FileError` with its own message. The 4 GB limit is now checked in two places. `beginEntry` checks `position_ + kLocalHeaderSize + name.size()` against `kMaxZipOffset`, and each `append` checks `position_ + bytes.size()`. Because the whole archive stays under that bound, the per-entry size can't overflow its `uint32`. The name checks for empty names and names over 0xFFFF stay as they are. If an exception is thrown partway through an entry, the archive is never committed, which fits the existing test that an unfinished archive leaves no file.

The test should build two archives of two entries each, using a few hundred KiB of patterned content. One archive adds both entries whole with `add`. The other uses `addFile` on a file written with that content, so it is read in several blocks, and then `beginEntry`, appends in 100000-byte slices, and `endEntry`. The two files must compare byte-equal. That checks the resumed CRC, the summed sizes, the patch offset, and that the central directory still matches.